A pupil's statistics window and the teacher's view of the class folder can give different "level reached" figures for the same run. The pupil's figure also disappears as soon as a fixed level is picked from the level menu, even though the adaptive answers already given still count. After switching back to "според ученика", the difficulty starts again from level 1. Neither side can tell that this restart, or the turns played at a fixed level, should not count as reversals.

Both sides should compute the same figure from the same answers. It should read as provisional and show how many of the reversals it needs it has so far. Once a run has been adaptive, the figure should stay visible.

Today `Classroom::refresh` asks the model for its live `Staircase` and shows `staircase->reached()`, the mean of the last reversals, worded as "средно от последните 2 обръщания". When the pupil picks a fixed level, `model_.staircase()` is empty and the figure is hidden. The teacher's side only has the results file. A row records the level it was dealt at, but not which staircase dealt it. The teacher therefore cannot tell adaptive turns from turns at a chosen level, nor one adaptive stretch from the next. The two figures come from different data, and they drift apart as soon as the pupil touches the level menu.

The fix is to put the missing fact in the file and compute the figure the same way on both sides. I'm adding a `staircase` column between `host` and `run`. It holds `model_.turnStaircase()`: 0 for a turn at a fixed level, otherwise the number of the staircase that dealt it. `kColumns` grows to 16. Older files, with `kOlderWidth` or `kPlainSeedWidth` columns, tell no staircase, and the reader probably needs to treat them as such rather than guess. On the pupil's side, `recordAnswer` keeps its own list of adaptive answers, each with its level, its verdict and an id built from the seed and the staircase number. `refresh` then shows `reachedLevel` of that list, the same function the teacher's `ClassResults` should use over the file's rows. I prefer this to reading `Staircase::reached()`: the live staircase forgets everything when it restarts, and it knows nothing of what the teacher sees.

Several cases need care. Fixed-level turns, with staircase 0, must not enter the list at all, in either direction. Restarting the staircase at level 1 is a new staircase id, so the jump back down is no reversal. After switching back to adaptive, the turn still on screen was dealt at the fixed level and must be logged as such. Once any adaptive answer exists, the figure stays in view while a fixed level is in use. The new text reads "засега 1,5 (2 от 6 обръщания на трудността)", so it says it is provisional and gives the reversal count against the 6 it aims for.

The classroom test file needs updating. `kHeader` gains `staircase`, and fixed-level rows now carry `0` before the run identity. In the adaptive test, the level moves from section -6 to -7, and I'll check that all eight rows carry staircase `1`. The reached-level text changes to the "засега" wording. After the switch to level 2, `reachedShown()` must now be true. Elsewhere, `csvLine` writes the field, and the result-file tests pick up the extra column. The teacher's export gains a "Обръщания на трудността" column, and its tests build runs with a header and the staircase field.

The new test, `thePupilSeesTheLevelTheTeacherSees`, runs an adaptive stretch, then several turns at levels 4 and 3 from the menu, then adaptive again. After each stage it compares the pupil's label with what `ClassResults` derives from the file through `classFileName` and `pupils().reached`. The label has to start with "засега", then `reachedLevelText` of the teacher's level, then the teacher's reversal count "от 6". The fixed-level stretch must leave "1,5 (2 от 6 …)" untouched. The second staircase, with levels 1, 0, 0, 0, 1, 0, must bring it to "1 (4 от 6 …)".

That pins down the agreement itself, not just each side's arithmetic. If either side ever counts differently, or the file and the window disagree about which turns were adaptive, the test fails.